The entropy popup that appears while a seed is being collected is a blank window. Users are not told to move the mouse over it, and they cannot see how far along they are. The popup should show a one-line instruction and a progress bar. Mouse movements anywhere over the popup, including over the text, must still count as samples.

Today EntropyPopup only counts mouse moves in mouseMoveEvent, passes each one to EntropyCollector::StoreSample and closes once count_ reaches limit_. It draws nothing, so the user gets an empty window. The collector keeps a QProgressBar (progress_), but it sits on the collector dialog, not on the popup. The obvious fix would be a QLabel and a QProgressBar in a layout on the popup, as the collector does. That fails here because child widgets receive the mouse moves over the area they cover, and the middle of the popup would stop producing samples. So the popup draws the text and the bar itself in a paintEvent override. It uses QStyleOptionProgressBar and style()->drawControl so the bar still looks native.

To let the popup read progress, I expose a const Progress() on the collector that clamps progress_->value() to the range 0 to 100. I also keep shownProgress_ so the popup calls update() only when the value has changed, not on every move. A static Instruction() keeps the one line in a single place where tests can reach it. The line is elided if the window is narrow. A test should check that the popup has no children, that the instruction has no newline, and that the grab is not blank. It should then check that 500 moves over the centre give 500 samples, a progress of 50 and a changed image.